When mirel-calc refuses a mode request (--profiles, --best-clkin or --joint) because the options or a stream request can't be read, the JSON a script gets is thin. With --json on the command line, nothing is written to standard output at all. In the stream, the reply is a bare object holding only ok and error, with no schema and none of the fields a successful answer of that kind has. A refused answer should be the same kind of document as an accepted one: its schema, ok false, the error text, and the usual fields null or empty. Command-line JSON should also come out on one line.

Today runMode catches UsageError from parseMode, prints the message to stderr and returns 2, so a caller using --json gets nothing to parse. On success it prints the answer pretty-printed with an indent of 4. answerMode, which serves the stream, returns a bare {ok: false, error} object on a UsageError. On success it patches error to null onto whatever answer returns. A consumer therefore has to special-case refusals: there is no schema to dispatch on, and no device, part, messages or kind-specific fields. The profile-block reader in another program, for instance, now checks for "mirel.profiles/1" before any other field.

The document for a refusal can't come from answer, because there is no ModeRequest. I will call a refusal(kind, error) function declared next to answer, which builds the same skeleton with the error filled in. The one thing I must settle before parsing is the kind. On the command line I take it from the options: best-clkin wins, then joint, else profiles. In a stream request I do the same from the JSON keys, but a key counts as asked only when it is present, not null and not false, so "joint": false doesn't turn a profiles request into a joint refusal. I print the refusal only when asJson and not stream. In stream mode runMode seems to hand over to the stream loop, so printing there would be the wrong output. Dropping the error = nullptr patch assumes answer now always carries error itself, probably through the same skeleton; I should confirm that. I will route both outputs through one dump helper: compact, with replacement on invalid UTF-8, because user-typed bytes can land in the error text.

A test should feed the stream a request that gets refused, such as a joint request missing its outputs, and check that the reply has the joint schema, ok false, error set and null divider fields. The existing line-index checks shift by one. It should also check that every stream line parses as an object.